When the host runs the ANDI import in Russian, the summary shows the importer's refusal reasons and warnings in English, for example "readme.cdf: not a netCDF file", and labels the warnings "Предупреждения (на английском):". The whole summary should read in the host's language, so Russian users understand why a file was refused.

Today runAndiImport passes each outcome's refusal and warnings straight through QString::fromStdString. That is why the Russian summary mixes languages and has to apologise with "(на английском)". The importer's texts are fixed English sentences, so I map them to the host language in the host code, next to hostText, rather than teaching the importer to speak Russian. Paths, names and numbers inside a reason stay as they are. An unknown text falls back to English, so nothing gets lost. Some reasons for a file pair start with one of the pair's file names and ": ". The mapper gets outcome.files so it keeps that name and translates only the rest.

The warnings header drops its parenthetical. In this test the Russian expectation changes to "readme.cdf: не файл netCDF" so the refusal is checked in the host's language. The surrounding "Импортировано: 2, отклонено: 1." and per-channel lines stay the same.